Releasing the asymmetry parameters S/L or H/L for refinement goes nowhere when they start at 0: nothing moves them off zero. Even from a non-zero value their fit is unstable, because a tiny change can alter how many axial-divergence copies of a peak are drawn. Separately, atom names built from the structure table keep the element exactly as the table spells it, so "CA" or "ca" shows up instead of "Ca". I want released S/L and H/L to actually refine from a sensible start with steady derivatives, and element names written in their usual case.

Today `add_diagram` adds the SL and HL rows and then gives both the bounds 0 and 0.2 and a step of 1e-4, written inline. `give_start` moves only a released size or strain away from 0. An S/L or H/L released at 0 keeps 0. The axial-divergence term has no usable slope there, so the fit sees no gradient and the parameter stays put. The same rule that already covers size and strain should apply: a released SL or HL whose value is not positive starts from a small value. I'll use 0.02. The `!(value > 0)` test also catches negative and NaN values, as it does for the others.

The step is the second problem. The number of axial-divergence copies of a peak depends on S/L and H/L. A 1e-4 step is small enough that a jump in that count can swamp the smooth change the derivative is meant to measure. A step of 2e-3 is about a tenth of a usual value such as the 0.02 start. That keeps the jumps small next to the real change. I'm also replacing the inline 0 and 0.2 with the shared axial limit, so these rows and anything else that clamps S/L or H/L use one definition. I still need to check that its bounds are what I expect.

In `atom_names`, the element is whatever letters of `atomSymbol` come before the first non-letter, copied as they are. I'll keep the stop at the first non-letter, but write the first letter in upper case and the rest in lower case, whatever case the table holds. Label handling, which strips whitespace, stays as it is.

Alongside this, the peak-position search is getting a guard. It records the table and the weighted sum of squares first. If the search doesn't lower that sum, it puts the table back. The hexagonal test CIF gains two anisotropic Zn atoms, so the U-tensor rows get exercised too.

Tests should pin down four things:
- A released SL or HL at 0 starts at 0.02.
- A released SL or HL that is already positive keeps its value.
- Both rows carry step 2e-3 and the shared bounds.
- Symbols like "ZN" or "zn" give "Zn" in the atom names.